Writing the observation output should be able to use threads when the caller wants it, instead of always running the sink in one fixed way. Callers of the writer need a way to request threaded output at open time, so large or gzip-compressed files can be produced faster.

Today ObsWriter::open takes the path, the draft header, the compact and gzip flags, and an error string. It sets up the ".incomplete" temporary path, checks the field count against OBS_MAX_FIELDS, then calls Sink_open on m.sink with the temporary path and the gzip flag. The caller has no say in whether the sink works with threads. The sink probably has, or is getting, a threads setting. The cleanest place to choose it is open, since the writer owns the sink. So I add a bool threads parameter just before the error pointer and store it in m.sink.threads right before Sink_open, so the sink sees the setting when it is created. I prefer this to a separate setter on ObsWriter, which could be called after the sink is already open.

This changes the signature. Every caller of ObsWriter::open and the header declaration need updating, probably with threads passed down from a command-line option. The sink's own handling of the threads field still needs a look. A test should check that output written with threads on and off decompresses to the same bytes, for gzip and for plain output, and that the temporary file is renamed the same way in both cases.